When a file can be opened but reading it then fails, the program gives up on the block upload (and on the user-file write) without saying which file caused it. A file that cannot be opened at all is at least named. A read failure should be reported the same way, with "Fehler beim Lesen von <name>!" on stdout, so users can see which file caused the failure. The exit status and error result stay as they are now.

Today `BuildNextPacket` sets `packet.failed` when `std::ferror` reports an error after a short `fread`. The loop in `UploadFileBlocks` then calls `FailUpload` and prints nothing. The trouble is that `failed` has two meanings: the file could not be read, or no digest could be computed. So the loop cannot tell a read error apart, and a digest failure must not print the read message. I am adding a separate `readFailed` flag to `SPacket`. It is cleared next to `failed` and set together with it on `ferror`, so `failed` still triggers `FailUpload` as before. I print where the packet is consumed, not where it is built. `BuildNextPacket` does not get `fileName` as a parameter. Also, packets are built ahead, so a message printed at build time could come out before the earlier packets have gone out and been acknowledged. Printing just before `FailUpload` keeps the order the same as without read-ahead.

The user-file write path reads in `BuildWritePacket` and needs the same message before `EndTransfer` with `eTransferError`. Tests for both paths use `/proc/self/mem`, which opens but fails to read from its start. They should check that stdout is exactly the message, that the status is 255, and that kelnet.out holds the error result.